The receiver's data files are meant to be created with mode 0600, whatever the umask, so only the service user can read them. The test that checks file and folder modes does not yet cover the log of bad messages, neither the current file nor the rotated one. Extend that test so both files are confirmed to come out 0600 after the log rotates.

The mode test builds a user layout and a service layout and writes through the object table: it opens the table, upgrades it, and inserts a TMyObject. It then lists every file and folder with its expected mode, including the table and its -wal, -shm and .lock files at 0600, the service settings folder and the service data folder holding it at 0750, and the data folder apart from the settings folder at 0700. The bad-message log also writes into the user's data folder, probably through its own file opening, and it rotates to a second file. Nothing in this test checks that either file honours 0600, so a plain open under a permissive umask could go unnoticed. The rotated file matters most, because it is likely made by a rename or a fresh create on a different path.

I will build an engine::TBadMessageLog in user.DataFile under its kFileName with a small limit of 10, then append "first" and "second" so the limit is passed and a rotation happens. I will take the expected paths from log.FilePath() and log.RotatedFilePath() rather than hard-coding them, so the test follows any change of name. Both go into the table at 0600. The test needs the engine/BadMessageLog.h include. If the log does not force its modes yet, it has to be fixed to do so.